The main window exposes its action image icons to outside code through a public accessor, but nothing needs them outside the class. I want that access removed so the icon list stays an internal detail and the public interface of the window stays small.

TfPrincipale keeps ilActions_, a vector of QIcon holding the action images by index 0..7, and hands out a const reference to it through a public actionImages() getter. The getter's comment is the only place that records what the vector holds. I don't believe any caller still uses it, but I'll search the project for actionImages before deleting it, including any test code that reached into the picker's icons, and rewrite those spots if they exist.

I'm removing the getter rather than keeping it with narrower access, such as returning one icon by index, because an unused accessor is just surface area to maintain. To keep the knowledge from the old comment, I'll put a short trailing comment on ilActions_ itself saying it holds the action images by index 0..7. The class should still build with no change in behaviour. Any test only needs to exercise the window as before, not read the icons directly.